The graph distribution window's save tests still answer file and message questions through per-window hooks such as `saveFileHook` and a global "answer the next message box" helper. Every window and test handles these questions its own way, which makes the tests brittle and makes it hard to check what the user was told. The goal is for the distribution tests to answer and record these questions the same way the other window tests now do, without changing any behaviour the tests check.

Today this test saves a distribution by setting `graph.saveFileHook` to a lambda that returns the chosen path. It then catches the resulting dialog with `test::answerNextMessageBox()`, checking only that a box was shown, or that its icon was `QMessageBox::Warning` when the target is a protected working file. The graph window now takes a prompts object through `setPrompts`, as the main window, export and print tests do, so the hook probably goes away. I'll install one `test::RecordingPrompts` on the graph window and set `prompts.fileName` before each trigger of `mnSaveDistribution`. The message box helper include gets replaced by the recording prompts header.

This also lets the assertions get sharper. A successful save should leave exactly one recorded message, "Data saved in file : " followed by the path, not just some box. For the protected working file I want the last recorded prompt to be of kind Warning. I'll assert it isn't null before dereferencing, because a missing warning should fail cleanly rather than crash. Since the same prompts object carries over between the two saves, checking only `last()` in the second step is correct. The existing checks on the CSV contents, and that the working file still reads "readings" afterwards, stay as they are, so the test still pins down the refusal to overwrite.